When a search finishes with fewer listed rows than its site announced, the status bar shows "search done" and the progress timer stops. The partial progress (for example 1/3) is never shown again. The progress should keep showing after such a search, but a download's status must not be overwritten by later ticks.

Today SearchDisplay::ended stops the searchProgress timer on a done ending, so that no tick can write the search's ending over whatever a download has put in the status bar since. The side effect is that a search whose rows fall short of the expected count stops updating the moment it ends. I will leave the timer running after a done ending and remember that the hits were listed. With fewer rows than expected, the ticks then keep putting the progress back over the ending, and the timer still stops itself once the rows reach the expected count. noResult and failed endings still stop the timer.

That brings back the original hazard: a tick could overwrite a download's status. So the download display needs a way to say it has taken the status bar. In MainWindow I pass DownloadDisplay a callback that calls m_searchDisplay->statusTaken(), alongside a steady_clock now function. statusTaken stops the timer only when listed_ is set, so a download never stops a search that is still running, and started() resets listed_. Tests should pin down three things: repeated ticks after a short done ending show 1/3 at 33% with the timer still at 100; statusTaken then sets the period to 0; a running search's timer stays at 100.